The channel accessors for our colour type are named GetRValue, GetGValue and GetBValue. Those same names are preprocessor macros in <windows.h>. When a Windows source includes that header before ours, the macro expands inside our constexpr definitions and at every call site. The build breaks or calls the wrong thing. We want red, green and blue extraction from a TColor to work no matter what is included first, with results unchanged, so the code builds cleanly on Windows.

Today the header defines three constexpr functions in the tintorello namespace. Each one masks a byte out of a TColor laid out as $00BBGGRR: red comes from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. The trouble is only the names. <windows.h> defines GetRValue and friends as function-like macros, and macros ignore namespaces. If that header comes first, the preprocessor rewrites our declarations and every call such as GetRValue(color) before the compiler sees them. Undefining the macros or wrapping each name in parentheses would be fragile and spread across every file. Renaming the accessors to distinct names, redOf, greenOf and blueOf, removes the clash for good. I'll add a short comment at the definitions saying why the names differ from the Windows ones.

The bodies stay exactly as they are. Byte order and results must not change. What follows is mechanical: every caller switches over. That covers ColorToHSL, ContrastColor, InvertColor and ColorToHTMLHex here, plus the swatch and palette panels, sorting, the GPL writer, ColorState, EditingCore and the tests. A project-wide search for the old names should come up empty when I'm done. The existing tests already check values, such as the brightness average and the HSV conversions. If they pass after the rename, that shows the channels are still extracted the same way.